When `kvs check` is pointed at a store that will not open, it prints only "cannot open: damaged store" and exits with status 1. That gives no clue about what in the file is actually broken. Check exists to diagnose bad stores, so it should go further: keep the same error and status, and also report on standard output what the raw file holds, for example how far its allocated list can be walked and why the walk stops. Running check must leave the file unchanged. Separately, `get` should accept a `[--text]` option, and the usage text and man page must keep listing the same commands and options as the command set grows, including commands with hyphenated names.

Today a store that fails to open is handled the same way by every command. Check, like list, prints "kvs: damaged.kvs: cannot open: damaged store" and exits. The test table expects nothing on stdout, and check's status is 1, not 2. Giving up at that point is reasonable for list, get or delete. It is a poor result for check, whose whole job is to say what is wrong. I want check, when the open fails, to fall back to reading the raw file and describing what it finds. For the damaged fixture that means walking the allocated list forward, which yields 0 records and then stops because offset 2130707621 lies outside the records.

I am keeping the stderr message and exit status 1 exactly as they are, so scripts that test for the failure still behave the same. The new diagnosis goes to stdout. That rules out keeping check in the shared case table, because ExpectResult there requires empty output. I'll move it into its own block that asserts the status, the exact err, and that out contains the walk line. I'll match a substring rather than the whole output, since the raw report probably includes other sections, such as other lists or headers, that I don't want the test to freeze yet. The existing checks that the damaged file's bytes are unchanged and that missing.kvs is never created still apply, and they cover the requirement that the fallback only reads.

The same work touches other areas. The `get --help` usage now reads "Usage: kvs get STORE KEY [--text]". The command set grows to 16. Some new command names contain hyphens, and the man page may quote a name after .B, so the regexes that cross-check page and usage have to accept an optional quote and `[a-z-]+`. Otherwise those commands silently drop out of both sets and the equality check proves nothing. The option comparison already accepts hyphens. I still need to confirm that the page and usage text themselves list every new command and option.

The tests should pin down five things: check's unchanged stderr and status, the presence of the raw-walk line on stdout, the damaged file left untouched, the new get usage line, and the count of 16 commands agreeing between page and usage.